The command-line tool works out which version CRC files are missing beside the CRC list with its own copy of that logic. The patch library and the shard comparison report each walk the list's records in their own way too. These copies can drift apart. The tool's verify error message should name missing files exactly as the library's presence check defines them.

Right now the tool's source file has a private missingCrcFiles helper. It walks the list, skips lines that are not records (isRecordLine), takes the name from the second field with extrahiere, resolves it with pathBelow against the launcher folder, and reports the name when the path is empty or the file does not exist. The crc_file code in the patch library does the same walk inside findMalformedEntry, and the shard report repeats it again when it fetches CRC files. Three copies of "which CRC files does this list name, and where do they lie" is the real problem. cmdVerify's message could name a different set than allCrcFilesPresent would check.

I'll give the library one walker that returns each named CRC file with its resolved path, empty when the name cannot lie below the folder. I'll build missingCrcFiles on top of it in the patch namespace. cmdVerify then calls patch::missingCrcFiles, and the local copy goes. The output should keep list order and should name a file once per record that lists it, as today. A test should pin down that a name that escapes the folder counts as missing alongside an absent file. It should also check that cmdVerify still exits with 2.